A server's "playerlist" reply is read however many players it lists. A reply with millions of tiny entries costs the program and the window many times its own size, and no game server has that many players online. Such a list should be refused with a clear message that says how many players is too many, instead of being read in full.

Today PlayerlistReader turns every entry that gives a non-empty SteamID into an OnlinePlayer and pushes it onto players_. It has no ceiling, so memory grows with whatever the server sends. The header is getting max_online_players and too_many_players_text. The ban and Carbon plugin readers get matching limits, and I want the player list to follow their pattern. The limit counts only entries that give a player, so the check belongs after the empty-SteamID drop and just before the push. When players_ already holds max_online_players, the reader sets too_many_ and returns false. That stops the scan at once instead of reading the rest and counting it afterwards.

A false from the reader makes scan_strict_json report failure. So parse_playerlist has to check reader.too_many() before the usual failure path. Otherwise the message would get playerlist_failure_prefix and a scan error, when the documented result is too_many_players_text alone. Tests should pin four cases: exactly the limit parses, one more fails with that exact text, dropped empty-SteamID entries don't count toward the limit, and other faults keep the prefixed message.